The Options dialog saves whatever is typed. That includes a proxy port outside 1–65535 or a text the settings file cannot hold whole: one over 2047 bytes, or one with a line break. Such values are corrupted or lost without notice. The dialog should refuse them with a clear message before saving anything, and guide port entry while typing.

Today the header's TfrmOptions has no port checking and no check on text length or content. Every way of closing the dialog runs one check and then saves every setting. The language combo is matched by its visible text in selectEntry. The settings file cannot keep a value longer than 2047 bytes or one holding a line break. So I need textsCanBeKept(), run on close before anything is saved. It refuses with the localized strValueTooLong or strValueHasLineBreak message, under a strTitle caption.

For the port I'll attach a validator. It refuses keys that can never lead to a valid port, and treats empty input or a leading zero as intermediate. fixup strips leading zeros. The helpers are checkPortWhileTyping, portIsValid, showPortState (the hint plus a warning colour readable on light or dark backgrounds) and portToSave. I also want the language list to show each language by its own name, with the file name kept as item data. That needs fillLanguageList and chosenLanguage, and selectEntry switches to findData. Tests should pin down port bounds 0, 1, 65535 and 65536, leading zeros, a 2048-byte text, an embedded newline, and that a refused close saves nothing.